The X11 overlay tests for Tessel carry too much duplicated setup and too many separate launches. Each test builds its windows field by field, spawns its own tools by hand, and keeps private copies of colour checks and settings that other desktop tests also need. Several tests start Tessel only to check one thing that a neighbouring test could check as well. The suite should cover the same behaviour (paper, compositor loss, art with focus handover, night paper, ruler and focus sheet) with fewer launches and less repeated code, so it runs faster and stays easy to read.

Today all but one of the overlay tests build a WindowSpec field by field. They define their own isWhite and isPaperOverWhite, a local paperOn string, a statusOf wrapper that passes an out-parameter to tessel.command, and a grey helper that just reads the green channel. isClientOrItsFrame runs xwininfo through a bare QProcess, and windowUnderPointer goes through a local xdotool wrapper that flattens the optional to an empty string. The Wayland and UI desktop tests have grown the same copies. The shared test helpers now offer isWhite, isPaperOverWhite, paperOn, runTool and xdotool, and tessel->command can return the output as an optional. So the local copies should go, and I will use those helpers and designated initialisers for windows instead.

The larger cost is the number of launches. PaperLeavesWithTheCompositorAndReturnsWithIt starts Tessel over a white window, waits for paper, then stops and restarts the compositor. The first test already has Tessel running with paper over a white window, so I fold the compositor round trip onto its end and drop the separate test. The two art tests also overlap. One checks the focus handover on a key press with no paper on. The other checks that the user's picture hangs in its frame. I merge them into one test that runs with paper on, hangs the green picture, checks the middle pixel and the wall corner, then checks that focus leaves the reading window, comes back after a space key, and that paper shows again.

Showing paper again after the art is a stronger end state than plain white. It also means the art test must wait for paper before it asks for art, and it needs a reliable readiness check. I add waitForTessel, which polls `tessel status` until it answers. run takes a withPanel flag, so the "with a panel to sit in, no window of its own" comment lives in one place rather than at each call site.

Ruler and focus sheet are the same kind of check: one point stays paper-over-white, another point is veiled darker. I make it a table with the settings, the clear point and the veiled point, and loop over it with SCOPED_TRACE. The veil threshold of 200 becomes a named constant. In each pass I open an "Other" window and a "Reader" window, run with a panel, activate the reader, move the pointer to the clear point, and wait.

The edge case is leaving state behind between passes. I reset tessel and close all windows at the end of each iteration, so the focus sheet does not start on top of the ruler's Tessel. The ruler's points move to (400, 300) for clear and (400, 500) for veiled, because both now fall inside the reader window. Timeouts become paperTimeout at 60s and changeTimeout at 30s, matching the values they replace.

The night-paper test keeps its logic but reads status through the optional. The reference-render test uses TestDesktop::screen rather than a hard-coded size. Each test should still pin down what it did before: clicks pass through to the client or its frame, paper leaves when the compositor stops and returns when it starts, the picture's exact colour shows in the middle, keys pass to the art and back to the reader, and night paper stays for two more sampling passes.